The world client window only knows the practice world. It shows that world's transcript and lets whoever sits at the keyboard type as any player, in public or as ESP to the host. The card cannot be pointed at a real chat network.

The window should let the host choose between the practice world and an IRC chat network. For the network, the host needs to set the server, port, TLS, nick, channel and password, connect and disconnect, and always see the connection's state. The chosen world and settings should be remembered between runs, but the password should never be stored. The practice side should also let the host set how many computer players there are.

Today the window holds a single `PracticeWorld& world_`. It builds a transcript, a host-name row and a player row, and replays `world_.lines()` into the transcript. It then takes over `world_.onLine` outright to show new lines. Nothing in it refers to another world. The card's link in main is wired straight to the practice world.

To offer IRC as well, the window needs several things it does not have. It needs the IRC world, the switchable world that the card actually talks to, the world client settings, a folder to save them in, and a way to change the number of computer players. That last one lives outside the window, in a driver that main owns. I am grouping these into a `Network` struct passed to a second constructor, held in a `unique_ptr`. The practice-only constructor stays, so the window still works with just a practice world and needs no network at all. Every network-only piece of UI is built only when `network_` is set. `onNetwork()` is the single test of which world is live: it compares `world.current()` against the IRC world. I prefer that to a flag of my own, which could drift from the switchable world.

The callbacks need care. The practice world's `onLine` may already have a listener, possibly the players driver. So I am chaining to the previous handler rather than replacing it, and showing the line only when the practice world is current. IRC lines are shown only when the network is current, and they go through the CP1252 conversion. The IRC world's `onLine` and `changed` hold `this`, so the new destructor must clear them. The window can be destroyed before the IRC world, as in tests that tear down a `Setup`.

The header layout follows from this. `build()` is split into a choice row, the transcript, a practice panel holding the host and player rows plus a players spin box, and a network panel. The problem label and a new state label sit under all of these. `chooseClient` switches worlds, and `showWorld` updates the title and panel visibility. `saveSettings` persists the choice and reports in the window if it fails. `connectToNetwork()` is public so main can connect at start when the saved client is IRC and a server is set. It returns false, with the reason shown in the window, when a setting is bad.

Tests should pin down several things:
- Choosing the network moves the switchable world to IRC, changes the title to "Chat network", and hides the player fields.
- The state reads "Not connected".
- The choice is written to the settings file, and a window opened with those settings starts on the network.
- A nick with a space is refused before any connection attempt.
- The password field uses password echo and is not saved.
- A player count the driver rejects shows its reason.